Every full-text search walks the whole text area entry by entry, even when the same book area was walked before. Repeated searches on a large book stay slow. Later searches should reuse what an earlier walk learned about where entries lie. They should only look at entries that could hold the word, and their results must stay the same.

Right now FullTextSearch builds a FullTextWalker, optionally starts a SecondHalfWalk from the middle, and steps from walk.start() to the end. It calls Judge on every position the SecondHalfWalk has not already judged and adds a hit for each one that holds. Nothing survives the walk, so each new search pays again for finding every entry's end. I want the header to declare a split of that loop. WalkFullText does the plain walk and can fill an EntryMap. MappedFullTextSearch uses a kept map and jumps with NextToJudge to entries that are always decoded or where a term could show. ShowFullTextProgress and AddFullTextHit are shared by both paths. The forward declarations of EntryMap, FullTextWalker and TextAreaWalk keep the header light.

I cache a map only when the walker MapsEntries and the walk is not empty. The walk must also not have ended Cancelled or HitListFull, because a partial map would miss entries. The map must also be InOrder. The map is keyed by file path and area bounds. Tests should pin down that a second search hits the cache and returns the same hits as the first. They should also cover a cancelled first walk, which must leave nothing cached.